A line's activity in the progress record is loose text that any code can set or compare, so a typo such as "Word" for "word" slips through with no error. Activities should be checked by the compiler, while the stored record and the CSV export keep the same words as today.

Today LineRecord::activity is a QString, and code compares it against literals like QLatin1String("word"). bestLine does this, and the tests set it with QStringLiteral. The CSV export writes the field straight through with cell(l.activity). I am turning the field into the Activity enum from core/events.h. Names are then written to text in one place only, a table mapping each Activity to its word, with activityName and activityNamed on either side. The store binds activityName on insert and parses with activityNamed on read. A row whose word is unknown, perhaps written by hand or by a newer version, is skipped with a debug message rather than guessed at.

That breaks the export, because cell() is handed an enum. I could add a second name table in the exporter, but it would drift away from the store's. So I call activityName(l.activity) there and keep the column order and header as they are. A test should pin that an exported row's activity column still reads "word" or "timed", exactly as before.